When the CLI cannot write a file the user asked for as output, such as a watch's CSV record, it prints only a bare "cannot write the record" line. Users need to know why. The system's reason should be given, and a file that already exists should be refused with a pointer to --replace instead of being silently emptied.

Today Run_Watch_Command builds a WatchRecord straight from the --csv path. The WatchRecord constructor opens an ofstream and truncates any file that is already there. When good() is false, the command prints "cannot write the record" followed by the path and gives no reason. WatchRecord now takes an OutputFile opened by Open_User_Output and reports a Failure. That means the refusal can happen before the watch starts, when the file exists and --replace was not given, and the write can also fail partway through. Both cases carry the system's reason.

Every command that writes a user-named file will hit these same failures. So I am declaring one helper, print_output_failure, in the shared command header next to finish_output, rather than formatting the message separately in each command. It writes English to `err`. For the exists case it names --replace, because that is the only way past that refusal. Its definition still has to be written, probably going through the failure_messages table. Tests should check the existing-file refusal names --replace, and that a disk-full or broken-pipe failure during a run prints its reason.